Getting the Tranco top-million list freezes the window for a noticeable moment. On the first run, when a fresh list arrives, the whole body is parsed and indexed and then written to disk on the thread that runs the UI. On later runs, reading the cached file back in does the same heavy parse on that thread. The window should stay responsive during both. The status messages should stay as they are, and so should the fallback to an older cached list when a download fails and the error reported when no list is usable.

Right now `TrancoCache::ensure` takes a short path when a list for the current file is already in memory and still fresh. If the file on disk is fresh instead, it calls `loadFromFile(nullptr)` synchronously, and that calls `m_list.loadFile(path, error)`. In `fetchList`, the download callback builds a `TrancoList` with `load()`, moves it into `m_list`, and writes `m_list.bytes()` through a `QSaveFile`. All of this runs inside the LiveHttp callback, on the object's thread. Indexing a million lines and writing them out takes a good part of a second, so the window stalls. `downloadFailed` also calls `loadFromFile` synchronously to find an older list, so the failure path can stall too.

The fix is to move the parse, and in the download case the save as well, onto a worker with `QtConcurrent::run`, and hand the result back through a `QFutureWatcher` parented to `this`. The parent matters. If the cache object is destroyed first, the watcher goes with it and the completion never runs against a dead `this`. For that to hold, the worker lambda must capture only copies: the body, the path, and the folder. It must not capture `this` or touch `m_folder` or `m_list`. That is why `fetchList` copies `m_folder` into a local before the request.

I want a single helper, `inBackground`, that takes the work and a continuation. The result goes into a small struct that carries the list, whether it loaded, the error text, and whether it was saved. Both paths can share it. The other option would be for the worker to write straight into `m_list`, but that is a data race, so `m_list` is only assigned in the continuation, on the object's thread. In the continuation I'll use `takeResult()` so the list moves and isn't copied.

Because `loadFromFile` now finishes later, it has to report through a callback, `std::function<void(bool)>`. It still answers at once when the file is missing or when the list in memory already matches the path and modification time. Its callers have to change. `ensure` splits in two: a stale or missing file goes straight to a new `fetchId`, which holds the request code that used to follow, and a failed load also goes to `fetchId`. `downloadFailed` puts its older-or-none decision into a lambda. It calls that lambda directly when memory already holds the list for this path, and otherwise hands it to `loadFromFile`. The status text and the `finish` calls stay the same.

The order of checks after a download stays as before. A failed parse reports Unparsable with the parser's error. An empty list reports "no rank,domain line". A save that fails adds the "无法保存到" suffix. The worker skips saving when parsing failed or the list is empty, and the saved flag defaults to true so those cases don't add a spurious suffix. `m_listPath` is still cleared before a background load starts. On a failed load `m_list` is cleared, as it is now.

One thing still needs a look: whether `ensure` can be called again while a load is in flight. If it can, two workers could race to assign `m_list`. The last one wins, which is probably harmless, but `finish` could then fire twice. Tests should check three things. First, a fresh cached file loads and reports its count without blocking. Second, a downloaded body is parsed, saved, and the status is reported. Third, an unparsable download falls back to the cached file with the "沿用" status. The tests also need to cover destroying the cache while a load is pending, which should run no callback.